When lexorin-server runs behind a reverse proxy, every request appears to come from the proxy's address. Anything that depends on the client's address, such as limiting login attempts, therefore treats all users as one client. Operators need a way to name the proxy addresses they trust when starting the server, by passing `--trusted-proxy ADDRESS` once per proxy. The usage text should document it. Separately, a busy server can run out of connections at the process's default open-file limit. The `passwd` command must keep setting accounts as before.

Today `main` checks for the `passwd` form first. Otherwise it accepts only `--data` and `--listen` and then calls `serve(dir, listen)`. `serve` splits the listen address, blocks signals, ignores SIGPIPE and constructs `vendor::VendorServer server(data)` with default options. `passwd` builds `vendor::Accounts` straight from `DataFolder(dir).accountsPath()`. The account code now separates storage into an `AccountStore` with a `SqliteAccountStore` implementation. `Accounts` probably takes ownership of a store instead of a path, so the `passwd` path has to hand it a `std::make_unique<vendor::SqliteAccountStore>` over the same accounts path. Its behaviour stays the same: the store's `put` still opens read-write, creates the file, sets mode 0600 and applies the schema.

For the proxy support, the server's options carry an engine section with a `trustedProxies` list. All this file needs to do is collect addresses from the command line and put them there. I make `--trusted-proxy` repeatable, push each value into a `std::vector<std::string>`, and pass that vector into `serve` as a parameter. I avoid anything global. I am not adding a config file in the data folder for this. The listen address is already a command-line concern, and proxy addresses belong to the same deployment layer. How the engine uses the list, presumably by believing a forwarded client address only when the peer is listed, lives in the server code and I leave it there. With no flags the vector is empty, which presumably keeps today's behaviour of using the socket peer.

The descriptor limit is separate but sits in the same place. Every connection holds a file descriptor, and the soft `RLIMIT_NOFILE` is often far below the hard one. Before constructing the server I read the limit. Only if `rlim_cur < rlim_max` do I raise the soft limit to the hard one. I ignore any failure of `setrlimit`, since the server can still run at the old limit. The hard limit may be very large or unlimited, and the kernel may refuse such a value. The old limit staying in place is why a refusal is harmless.

On edge cases: `--trusted-proxy` with no following value falls into the `else` branch and returns usage, just as the other options do. Because `passwd` is matched on `argc == 5` before the loop, the new flag cannot collide with it. Options may come in any order, and repeated `--trusted-proxy` flags accumulate rather than overwrite. Both the header comment and `usage()` need the new `[--trusted-proxy ADDRESS]...` form.

For tests, the server test helper now constructs `VendorServer(data)` directly without binding. That suggests the engine can be driven without a socket, which makes option handling testable. A test should pin three things. With an empty proxy list, a forwarded header is ignored. With the peer listed, the forwarded client is the one used. An unlisted peer cannot supply a forwarded address. A small check that `passwd` still writes a record that `find` reads back would also cover the store change.